The program's start wires up every dialog opener, chart and table window, live presentation, generator openers, the grid print hook, sheet tools, the stress-strain editor and the "Clean" end action in a run of calls buried inside Main(). Nothing else can reproduce that set-up. A test or another entry point that wants the same windows and openers, without the single-instance guard and the main window, has to copy the list and keep it in step by hand. The set-up should be reusable on its own, with the end-at-once action supplied by the caller.

Today Main() changes directory, checks the single instance and runs the start-up. It then calls, in order, the installers for dialog openers, chart windows, table windows, live presentation and generator openers. Next it sets openers().gridPrint to sheets::fncFlexGridPrint, installs the sheet tools and the stress-strain editor, and passes endProgramWithoutClosingWork to dialogs::setEndProgramAtOnce. All of that is inline, so only Main can perform it. I also need to update the includes: the dispatcher, images and openers headers now live under frame/ rather than app/.

I will move the sequence into a free function in the same namespace, declared in the header next to Main, with the order kept exactly as it is. The end-at-once action becomes a std::function parameter instead of a hard-wired endProgramWithoutClosingWork. A harness can then pass a harmless callback rather than one that ends the process. I am not splitting the installers into separate public entry points, because the point is one list that stays in step with start-up. Main calls the new function at the same place it used to run the sequence, after fncMainStartUp succeeds and before MdiMain is built, so the order of start-up steps does not change. The header needs <functional>.

A test should call the function with a recording lambda and check two things. First, openers().gridPrint is set. Second, triggering the end-at-once path calls the lambda. Whether running the installers twice in one process is harmless probably needs a look, since a test suite may call the function repeatedly.